The simulated printer always runs at the machine's own real-time pace. Homing, carriage moves and sweeps take as long as they would on real hardware. Watching a job end to end, or trying a program against it, therefore means a lot of waiting. I'd like a way to start sim_printer so the machine runs some chosen number of times faster than real time, with fractional values allowed. The default should stay real time, and a bad value should be rejected with the usage message.

Today sim_printer takes exactly three arguments: the program folder, the socket and the canvas picture. Any other count prints the usage line and returns 2. It builds BoardOptions with only options.speed taken from the machine description, then creates the Board. The board's own time comes from BoardClock::Now. When the clock is not following a host, it simply returns GetTickCount64, so every move and sweep the machine models is paced by the wall clock. Nothing in the tool lets me change that.

The board side is getting a machineSpeed option that the Board constructor hands to clock_.SetSpeed. So on this side I only need to parse an optional leading --speed N and store it in options.machineSpeed. I parse N with strtod and insist that the whole argument is consumed. Values must lie between 1 and 1000. SetSpeed would clamp anything below 1 up to 1 anyway, but I would rather reject nonsense at the command line than pass it on silently. The option must come first, so I shift argv and argc by two and keep the existing argc != 4 check and argv indexing unchanged. I save argv[0] beforehand so the usage message still names the program. The usage text gains the option and a line explaining N, and the header comment documents it.

Edge cases: a missing value, a trailing garbage suffix, zero, or a value above 1000 all lead to the usage message and exit code 2. The default of 1 keeps behaviour identical. Tests belong on the clock: advancing by speed times elapsed platform time, clamping to 1 below 1, and the Board picking the speed up from its options.